When a user drags a column to a new place in the measurement sheet and then leaves the test, the next measurement window opens with the default column order again. The chosen arrangement should carry over to later windows, so users don't have to rearrange columns every time.

Today `releaseTest` clears `BeingEdited` and then keeps, reverts or discards the test. Nothing records the order the user left the sheet's columns in, so the next `MeasureMachine` builds its grid in the default layout. The natural place to capture it is `releaseTest` itself, just before the discard branch. That way every way of leaving saves the order, including the discard path. I'll have the sheet capture its column order there. I'll skip it when there is no grid, and for port-map tests, whose layout is probably separate and shouldn't overwrite the measurement one.

Closing a window now really destroys the machine while timers may still be pending. The 200 ms version-2 pause and the 150 ms reopen after a watchdog close both capture `this` through `bench_.scheduler.after`. I'll route them through a small one-shot helper. It holds a `weak_ptr` to a lifetime token owned by the machine and drops the callback once the machine is gone. The test should move `Swirl` to position 2, call `Leave`, and let the machine go out of scope. It should then open a fresh machine on a new grid and check that `positionOf(Swirl)` is 2 and that header cell (0, 2) reads "SWIRL".